When the cache folder holds two index files whose names differ only in letter case, such as Cache.ini and CACHE.INI on a case-sensitive file system, the tool should pick one of them and use it for both the scan and the run. The scan should list that file's entries. The run should move those files and rewrite that same index. The other spelling should stay byte for byte as it was. Today the choice may depend on which name is tried first, so the two steps may not agree on which index they use.

Finding the index already ignores letter case: an existing test shows that a differently cased cache.ini is found. What I have not checked is how the scan and the run each settle on one file when two spellings exist. My guess is that at least one of them tries a fixed spelling first and takes whatever opens. If the scan reads one file and the run rewrites the other, the run moves files listed in an index it then leaves alone, or edits an index the user never saw. I want both steps to resolve the name the same way, through the folder listing that FolderIndex builds, and I still need to check the code that opens the index in each step.

I won't make the test assume a preferred spelling or a listing order, since neither is fixed across file systems. So the test asks FolderIndex(cache).entry("cache.ini") which name it returns. From that it works out which entry, A.utx or B.utx, should appear. Each spelling gets a different entry, so reading the wrong file changes the row the scan lists.

The test should check four things. The scan lists exactly the one expected row. After runCommand, that file exists under Textures. The other spelling's text is unchanged. The chosen index no longer mentions the moved name. It needs std::filesystem for the existence check and a helper to read file text. This is close to the case where one name appears twice in two letter cases and should be moved only once, which another test covers.